The unit tests no longer match the project's formatting style. Running the formatter over them still rewrites several places. In this file, one trailing comment in the frequency table has extra spacing, and the two tone case tables are packed in a way the formatter does not produce. Other test files have similar drift: brace placement, `{}` spacing, long calls and wrapped expressions. I want every test file to already look the way the formatter leaves it, with no change to what any test checks. That way formatting noise stops appearing in unrelated changes.

Right now the first `FreqCase` entry in `TextToBytesAndBack` has three spaces before its trailing comment. The formatter wants that aligned differently. The `ToneCase` arrays in `BytesToText` and `TextToBytes` were probably laid out by hand. One groups four entries per row and the other three, and neither matches the formatter's column packing. The other test files show the same kind of drift: function braces on the same line, `image {}` with a space, lines running past the length limit, and lambda arguments indented by hand. The tests were probably edited without the formatter being run afterwards.

I will run the formatter and accept its output rather than hand-tweak each spot. Fixing things by hand would just drift again. I considered wrapping the tone tables in formatter-off markers to keep a tidier grid. That adds clutter for little gain, so I won't. The one awkward result is the comment on the lowercase `"d023n"` case. It gets split across two lines, and its second half, "it is not", sits on an indented comment-only line. That is acceptable. I could reword the comment to fit, but I'd rather keep its wording as it is.

The main risk is content, not layout. Every table must keep the same entries in the same order with identical bytes and strings. The `"d023n"` entry is still last, so its comment still trails the right case. The same holds in the other files. The `QTest::newRow` chains are only split across lines, the expected `QStringList`s keep their values, and `PrintTo` and `Write` just gain Allman braces. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the files should produce no further edits.